Facts about each notification channel kind are scattered across the code: its config name, its caption in the settings dialog's type box, whether it is email, how it signs requests, how its messages are built and how many it may send. Adding or changing a kind means editing several parallel lists and switches that can silently drift apart. Those facts should come from one place and stay consistent everywhere.

In this file, ChannelKindName and ChannelKindOfName walk a private kKindNames array of five kind/name pairs, and ChannelKindName falls back to "webhook" for anything not listed. ChannelProblem treats a channel as mail by comparing its kind to kEmail. Elsewhere the settings dialog keeps its own kKinds order and caption list, and the sender has its own switches for signing, message building and the message bound. Each of these repeats knowledge about the kinds. I plan to let one shared table in notify/channel_kinds.h own that knowledge, reached through ChannelKinds() and KindInfo(kind). The name lookup then returns KindInfo(kind).name, the reverse lookup scans ChannelKinds(), and the email test becomes KindInfo(kind).mail. Another option is a single switch per function here, but that only moves the drift around without ending it.

The fallback needs care. The old code returned "webhook" for an unknown kind, so KindInfo must do the same for an out-of-range value, or callers could read an invalid entry. The reverse lookup must still return nullopt for unknown names. Tests should check that every kind round-trips through name and ChannelKindOfName, that the names stay "wecom", "dingtalk", "feishu", "webhook" and "email" so saved configs still load, that an unknown name gives nullopt, and that ChannelProblem still asks an email channel for server, sender and recipient.